The pictures run currently captures only the sale order window. The two dialogs a person actually opens from the windows are never photographed: the execution list of a sale order, opened from a button on the sale order window, and the purchase-order proposal, opened from a button on the purchase order window. Without images of them, nobody can compare their look against expectations. I want the pictures run to open both dialogs the way a user would, through their buttons, and write an image of each next to the sale order pictures. The windows must all be closed again afterwards.

Right now RunPictures creates the bill object, hands over the host and fetches the sale order window handle through lngFrmSaleOrderHwnd. It calls Pictures for that handle and then unloads the sale order form and takes the bill back. Nothing opens a dialog. Both dialogs are modal, so a plain click would block until the dialog closes, and there would be no chance to photograph it. That is the real obstacle here.

The test responder addresses this. I can install ui::TestResponder before the handover and register an onModal callback keyed by form name. The callback writes the picture with picture::WritePicture, prints the path, presses Escape, and unloads the form if it is still visible. That last step covers a dialog that ignores Escape. I keep the callback in a small lambda so both dialogs share it.

I could call an interface method that shows each dialog directly, if one exists. I'd rather drive the buttons, though, because the point is the dialog as a person reaches it, with the state the owning window gives it. The button is found through ui::FromHandle on the library's handle, cast to ui::Form, and then FindControl("cmdButton", index). That needs the control and input headers. If the handle isn't a form, or the button is missing, I throw a Failure naming the window and index rather than dereferencing null.

The order of the setup matters. The first old bill is shown in the sale order window with FrmSaleOrder_ShowAOldBill(1, ...), which gives it a first sale order whose execution list can open. After DoEvents I register the frmPSOderInfo handler and click cmdButton(6). Then I open a new purchase order and read its handle. That handle is only valid after the window exists, so the lookup comes after ShowANewBill and DoEvents. I register frmMakeOrder and click cmdButton(7).

The button indices are my reading of which button opens each dialog; they need confirming against the forms. Teardown must now also call Unload_FrmPurchaseOrder before TakeBack. The run should leave execution-sale-1.png and purchase-proposal.png in the directory. A useful check is that each onModal callback actually fires, rather than the click silently doing nothing.